Several simulator-backed test fixtures each repeat the same start-up steps: launch the simulator with a registry and error file in a temp directory, get its device path, and on failure report the error text. The fixtures should share one way of doing this, so setup stays uniform and short.

Right now this fixture's SetUp builds a simtest::SimProcess directly with the "--ids 3" arguments and the registry and err.txt paths under m_dir. It then calls DevicePath, asserts the result with ReadText of err.txt as the failure message, and stores the path in m_strPort. Another fixture does the same thing with empty arguments. The duplication is the problem. Each copy hardcodes the file layout and the way errors are reported, so one can drift from the other.

I'm adding a small StartSim helper in the simtest header. It returns the process, the port, and the error text. I'm not using a helper that asserts internally, because gtest ASSERT macros can only abort the calling function. Keeping ASSERT_FALSE in SetUp means a failed start still stops the fixture. The error text is read only when DevicePath yields nothing. The process is moved into m_sim only when the assertion passes. I'll check that the existing fixtures still pass against a running simulator, and that a failed start still shows err.txt in the assertion message.